In the flash memory view, after I use "Change Offset" and confirm a new start address in the offset dialog, the page reloads but keyboard focus no longer sits on the Change Offset button. It should return there. Then a keyboard user can keep paging through flash without reaching for the mouse or tabbing back to the control.

The Change Offset button opens a modal dialog with an offset edit and an OK button. On acceptance, the view aligns the new start, rejects pages outside the flash, and starts a read. While the modal is up, focus moves into the dialog. When the dialog closes and the view refreshes its grid, focus probably lands on another widget or nowhere, rather than back on the button that started it. My guess is that the grid reload, or some enable/disable of controls during the read, pulls focus away. I need to check the read-completion path to be sure. The fix belongs in the view: once the read triggered by the offset change has finished, focus should go back to the button.

The test should copy a real user. Put focus on the Change Offset button, answer the modal by typing 0x100 and clicking OK, click the button, then wait for the read. It should check that Page().PageStart() is 0x100. It should also check that the view's focusWidget() is the button, printing the focused widget's objectName on failure so a wrong target is easy to diagnose.